The update notice, the update-check timer and the main window still read the application's names from process-wide values: the title, the short version and the product name from the version block. Those values are only filled in as a side effect of constructing the main window. Because of this, the update-notice tests build a throwaway main window just to settle them, and the notice can only find the product name through a global. I want these names to come from start-up and be handed explicitly to whatever needs them, so that the tests no longer depend on hidden construction order.

Today the test class for the update notice relies on side effects. In initTestCase it constructs a TAppForm named settle only because doing so reads the version block and sets AppTitle. After that, store() builds its QSettings from Md5Hex(AppTitle), and the label checks compare against VersionInfo.ProductName. makeNotice is static and calls new TNewVer(mainWindow), which means TNewVer must also be reading the product name from the global. On the core side, CheckerTimerTick takes the whole TAppForm, copies AppTitle and ShortVersion into the checker setup, and then reaches into the form to stop TimerChecker, to enable UpdateNotifications1 and, when ShowUpdateSetting is 0, to uncheck it. The update checker is therefore tied to the main window class and to globals that are set in that window's constructor.

The root problem is that the constructor does start-up work. I am splitting this apart. Start-up produces a set of names: product name, short version and app title. Whoever needs them gets them passed in. The update-check logic becomes a small ticker object that holds those names and a window pointer. It emits a signal when the check ends, carrying whether notifications are on, and it creates TNewVer with names_.productName. The form reacts to the signal itself, which means the core no longer pokes at TimerChecker or UpdateNotifications1.

One option is to keep the globals and only make the tests set them directly, as the about-box test used to do with VersionInfo and ShortVersion. That would leave the construction-order trap in place. I want TNewVer's constructor to require the product name, so a notice cannot be built without one.

For this test file, the names become a member that is filled in initTestCase from startApp()->names(). That helper probably runs the real start-up steps, so the values match what the program would use. store() and makeNotice turn into const members because they now read that member. makeNotice passes names.productName to TNewVer. Ordering matters here: initTestCase runs before the first init, and init calls store().clear(), so the names are already set before any settings store is opened. Every test that used a bare TAppForm switches to a started form, which probably performs start-up before constructing the window, so the ticker and the settings exist as they would in the program. The recorder and its scoped installation merge into a single installed recorder, and reset() replaces the reassignment in init.

Other code has to change in step. The about-box test now passes names into TAboutBox, and it builds them from the version data plus a fixed "1.0". The main-window test compares the help URL against the literal web-site path instead of TAppForm::helpAddress. The start-up test drops the scaleDimension, helpAddress and main-window creation checks, and those probably move to a file that is closer to the main window. The main window must connect the ticker's signal to its timer and menu item, and it must take over the toggle that UpdateNotificationsClick used to perform.

The tests should pin down the following. With ShowUpdate set to "0", the item starts disabled and checked, and it ends up enabled once the check completes. A newer version shows the notice exactly once, and a late TimerCheckerTimer tick leaves NewVer unchanged. The label reads "Click to download " followed by the product name from start-up and the version. An important notice appears as the single recorded message before the notice. Without a language, the label still uses the passed product name.